File-local helpers and state in the palette code are marked with `static` at file scope. The same pattern appears in the headless platform, the WAV and MIDI readers, and the SDL audio backend. We want these files to follow one consistent C++ convention for internal linkage. That keeps the codebase uniform and leaves private symbols out of other translation units. Behaviour must not change.

In the palette file, `kMaxPaletteFile`, `read_number`, `blinkers` and `blinkers_cleared` are each declared `static` at file scope. They are private to the file, and the public functions such as `Read_Palette_Stream` and `Blink_Palette_Colors` use them. The sibling files use the same per-declaration `static` style for their helpers and globals. The goal is to switch all of them to the unnamed-namespace convention. It gives the same internal linkage, and it also covers types if any are added later. I am not marking each name `extern` or moving it into a header, because they are meant to stay private. Where a file has several private blocks separated by public functions, I open separate unnamed namespaces rather than reorder the code, so every definition keeps its place.

Edge cases: the public functions must stay outside the namespace, or their linkage and callers would break. The blinker state must stay defined before `Blink_Palette_Colors`, which reads it. No name can clash across files, because each unnamed namespace is unique to its translation unit. A test only needs to confirm that the project still builds and links. It should also confirm that palette reading and blinking behave exactly as before.